The engine sizes its parallel loops by the machine's load average. A user therefore cannot choose how many threads a run uses, and the report does not say how many were used. Runs should accept an explicit thread count, defaulting to the machine's cores. The report should state the count. Results must stay byte-identical whatever the count.

Right now the fast propagation and remote-displacement loops call useIdleCoresOnly, which only turns on omp_set_dynamic(1). The OpenMP runtime then picks the thread count from the load, per call, so the count can vary from run to run. Nothing records it, and no caller can fix it. I'm replacing this with a process-wide count held in an atomic int. setEngineThreads stores n, or 0 when n is 0 or less. engineThreads returns that value, or omp_get_num_procs when it is 0, clamped to at least 1. useEngineThreads turns dynamic adjustment off and sets omp_set_num_threads before each fast loop. A global fits better than passing a count through every influence call, because the count is configuration for the whole run. Both RunModel and RunTopoModel print "Running on %i threads" into the report. The topo command gets a --threads option checked to the range 1–4096. It resolves its default through engineThreadsWanted, which probably also reads VESTREL_THREADS; that still needs a look.

The test should run the same two-seam panel at 1, 2 and 3 threads and compare the .f1 and .f2 bytes. It should also find the exact report line for each count. Afterwards it resets the setting to 0 so later tests aren't left pinned, and checks that the default resolves to at least 1.